When a save state is loaded, the CD-ROM controller's pending-response count is only compared against the raw bytes left in the stream. A count far too large for its responses to fit still gets through and can force a large allocation. Such damaged counts should be refused before anything is allocated.

Today the controller writes pending.size() as a u64 count. On load it rejects the state only if io.ok is already false or the count exceeds io.remaining(). That assumes each response takes at least one byte. In fact every PendingResponse stores at least its delay, its type and a u64 byte count, so the one-byte floor lets counts several times too large pass. The other-file tests now expect containers to be checked as count times element size and refused before resizing. That rule probably comes from a shared io.count helper, which I want to use here rather than keep a local comparison.

I call io.count with pending.size() and a per-element minimum of sizeof(delay) + sizeof(type) + sizeof(uint64_t). Then I fail when the result is unsound or io.ok is false, before pending is resized. I still need to check how io.count behaves when saving, and confirm that it returns true there. A test should feed a count that fits within the bytes left but not in this per-response minimum. It should expect ok to become false and pending to stay empty.